The PSD reader trusts the width, height and channel count in the header before it knows whether the file holds data for them. A short or damaged file that claims a very large picture therefore makes the reader and its caller reserve large buffers, and only then fail on a truncated read. An unsupported compression is also reported only when decoding starts, not when the file is opened. Opening should reject such files at once with an end-of-file or not-supported error, and the working memory used while decoding should count against the shared picture limit.

Today Open records only m_dataPos. ReadImage seeks there, reads and checks the compression field, and works out how many channels it reads (up to two for grey, four for CMYK, otherwise up to four). It then allocates a planes vector of width × height × used bytes. By then the caller has already sized the target bitmap from Open's dimensions, so a tiny file claiming huge dimensions costs two large allocations before truncation is noticed. The fix is to settle these facts in Open, where the file can still be refused cheaply. Checking during decoding would come too late, because the bitmap allocation has already happened.

So in Open I peek at the compression field at m_dataPos and reject anything other than 0 or 1. I store it and the used-channel count in new members, and ReadImage seeks past the two-byte field and reuses them. I compare the bytes left after that field with the least the planes can occupy. Raw data needs every row whole: height × used rows of width × depth/8 bytes. PackBits needs the row-length table first, two bytes for each row of every channel (m_channels, not only the used ones), and then each used row needs at least two bytes per 128 bytes of unpacked output, rounded up. The sums are in 64-bit so large headers cannot overflow them. PLCheckPictureData raises the end-of-file error when the data falls short. In ReadImage the planes buffer is charged to the picture budget through a scoped CCharge before it is allocated, matching the BMP and TIFF readers.

Tests should cover three things. A raw file cut short by one byte fails in Open. A PackBits file whose data is just the table plus two bytes per 128-byte run of each row is accepted. Compression 2 fails at Open. Ordinary grey, RGB, RGBA and CMYK files should still decode exactly as before.